When an installer run is interrupted after dpkg and its parameters file is then lost, a later listing should not go on to do the remaining steps without a value it no longer has. Today this holds for secure settings but not for detectable ones, even though options.ini never keeps either kind. Detectable settings should be handled the same way, so the steps left are never done without the value the interrupted run was given.

Right now ParamManager::parametersFilesForSecureSettings visits every parameter and returns early unless its behaviourMode is Param::secure. For those it takes the first component and collects the parameters file path that value would be written to. The idea is that no file except these keeps such a value. Detectable values are not kept in options.ini either, so their files need to be in the same set. Because they are left out, a missing file for a detectable setting probably goes unnoticed. I will invert the test so that every mode except Param::regular counts. That covers secure, detectable, and probably any later non-regular mode. I prefer this to adding a second equality check. The function name and the header comment should then talk about unsaved settings, and every caller needs the new name.

The test copies the example source and switches its secure setting to detectable. It passes that value on the command line and kills the installer after dpkg. It then checks that options.ini has no stats_password and removes the parameters file. A listing should report that the file is gone, should run no step, and should leave the journal in place. Running the same command again should hand the post hook exactly the given values and clean up both the journal and the parameters file.